Source files do not follow the project's formatting style. Some lines run past the column limit, include blocks list project headers before standard headers, empty constructor bodies take two lines, and initializer lists are laid out inconsistently. Bring this header and its neighbours into line with the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

This header defines the Images holder and the makeFader and makeDial helpers. It places <cmath> and <vector> after the project includes. The Images constructor has an empty body split across two lines. The makeFader signature packs the listener parameter onto a line that is too long, while its nFader construction wraps the final value argument more than it needs to. Nothing here is wrong in logic. It is formatting drift from the style the rest of the tree is moving to: standard headers first, then project headers, wrapping at the column limit, packed initializers, and {} for empty bodies. I am reformatting by hand to that style rather than suppressing the check, and I keep to this file's layout.

Other files in the tree drift the same way, including the nSwitch, nControl and CTextEdit constructors, the nDial sources, the bridge tag table and the test's expected-control table. Those need the same treatment so everything stays consistent. The work is whitespace and ordering only. Moving the standard includes up is fine because this header has no macro or ordering dependence that the move would break. Existing tests should pass unchanged, and a format check run should come back clean.